Every property look-up re-checks, column by column, whether the table can use the fast single-bracket interpolation path, and whether any column's decimal places depend on temperature. These facts never change for a given table, so the work is repeated on every call. Have them worked out once, while the program is being built, for every table. The results must stay bit-for-bit identical to the column-by-column path.

LookUpWith currently loops over all columns on every call to work out the scale factor and the oneBracket flag. A table qualifies for oneBracket when every column interpolates and either inherits the table's scan test or uses the same one. Nothing in that check depends on t except the banded places. So I add oneBracket and banded to PropertyTable and fill them in with a constexpr Prepared function. In the quick path, scale comes from places, and only a banded table looks up PlacesAt. Because Prepared is constexpr, the liquids tables and the others can be declared constinit. That means no static-initialisation-order worries and no runtime cost. A table that never goes through Prepared keeps false and simply takes the column-by-column path.

The water tables used subspans of a constexpr span, so RowsOf gets first/count parameters to keep them constant-initialisable. The gases tables probably need the same treatment. A test should run every table through both paths on a fine grid from the first row to the last. It should compare the written slots and their values bit for bit, and count how many tables are quick: all but PbBi, whose columns choose their own rows.